Start-up errors from option parsing and configuration loading are written straight to an output stream at the point of failure. A caller must pass a stream in just to initialize. The error text should travel with the error instead, so the caller decides where to print it and which exit status to use.

Today Interface_Record::Initialize takes an std::ostream& and forwards it to Parse_Command_Line. Its catch blocks are split. For Invalid_Switch and Spec_Error the scanner has already printed the line, so only "Other error in initialization of Main_Interface." is written. For other runtime_errors the code prints what() first and then that line. Every case rethrows. This makes the header comment awkward ("unless the scanner already did"). It also keeps output decisions inside the interfaces layer, while the startup code in main wants to turn failures into exit statuses itself.

I'll make the errors carry their own lines through the shared errors::Startup_Error type and drop the stream parameter. A single catch appends the extra line via Add_Line and rethrows, with no printing. Header includes move to bare names like the rest of the code, and the UTF-8 helper now comes from text::.

Tests need to check that what() holds the exact message ("Invalid Switch -x", "No parameter for F"). They must also check that Exit_Status() is Usage_Status.

Still to look at:
- Whether file and conversion errors now derive from Startup_Error. If not, they would pass through without the added line.
- Whether Text_Conversion_Error from bad UTF-8 arguments gets the added line.